When a browse window opens a form to change a record, the list stays live underneath it. Paging, clicking a row or dragging the thumb moves the engine and reloads the shared record buffer, so the form ends up working on the wrong record. The browse window can also be closed while its form is still open. The browse should stay frozen and open while its form is running, and scroll normally again once the form has been closed.

Right now the Change button on a Browse starts the table's form procedure. The list control keeps sending scrollRequested, rowHighlighted and thumbDragged while that procedure is running, and the engine acts on each one. It moves currentRow and refills the record buffer, so Bok.BooksId no longer holds the record the form is editing. Closing the window is probably allowed at that point too, which leaves the procedure holding a dead browse. The only guard I have to build on is the browse's mayAct() state. It should read false for as long as an awaited procedure is running.

So I'll have the list signal handlers check mayAct() and drop their input while it is false, not queue it. Queued moves would fire against a buffer the form has probably just rewritten. The window's close request should be ignored the same way while a procedure is pending. Once the procedure's task finishes, mayAct() turns true again and the list behaves as before.

The test needs a form that really stays open. A procedure that returns right away never exercises the busy state. So I'll write a WaitingForm that opens a plain widget, awaits untilClosed(), and sets GlobalResponse to RequestCancelled so nothing gets written back. The test first waits for the form to exist and asserts that mayAct() is false. It then emits all three list signals, processes events, and checks that currentRow is still 1 and that BooksId has not changed. Next it tries to close the window and checks that the window is still visible. Finally it closes the form, waits for mayAct() to turn true, and checks that RowDown moves to row 2.